The temporary-pod marker is written by the capture code, even though everything else about temporary pods (the marker name and string, the check that an item is already marked, the uncryo observation) lives with the temporary-pods feature. The capture file also has its own private owner for a scratch custom-item-data record, and the generic array helpers carry the deep-copy and teardown logic for those records. I want marking a pod to be a temporary-pods operation. I also want custom item data records to have one shared owner that frees them on every exit path, so this memory handling lives in one place.

Right now the capture file defines `MarkTemporaryPod` in `ck::capture`. It builds a marker record from `temporary_pods::kMarkerName` and `kMarkerString` and appends it to the item's custom item data list. It skips null items, items that already carry the marker, and the case where `TemporaryVanillaCryopods` is off. Then it calls the item-updated hook. Scratch records are held by a local `LocalCustomData` class whose destructor calls `host::DestroyCustomItemData`. The capture path uses the same class for the record that `kGetCryoDinoData` fills. The deep copy (`AppendCustomItemData`) and the teardown sit in the engine-array helpers next to `AppendString`.

I'm moving `MarkTemporaryPod` into `ck::temporary_pods`, next to `IsTemporaryPod` and the marker constants, and declaring it in that header. Its documentation will say it also tells the game the item changed. Inside its own namespace it can use `kMarkerName`, `kMarkerString` and `IsTemporaryPod` without qualification. It calls `game::kItemUpdatedItem(item, false, false)` directly, because the capture file's `UpdatedItem` wrapper is local to that file. The capture header loses the declaration, and the capture code calls `temporary_pods::MarkTemporaryPod(new_item)`. I'll leave the guard conditions exactly as they are.

I don't want to copy `LocalCustomData` into the temporary-pods file. I'll give it a home in a dedicated header, `host/custom_item_record.h`, as `host::OwnedCustomItemData`. The record's append and destroy code can move with it, so engine_array stays about generic arrays. That header will need `CopyTrivialArray`, so I'm lifting it out of the anonymous namespace into the engine_array header as a template. I'm also adding a `static_assert` for trivially copyable types, since it copies with memcpy. `AppendString` can call it directly, which lets the `CopyText` shim go. The engine_array header comment should point readers to the new header.

I'd like a test that confirms marking twice appends only one entry. It should also show that marking does nothing when the setting is off or the item is null. Another test should check that an appended record is a deep copy, with its own storage. A last one should confirm that destroying the owned scratch record after `kGetCryoDinoData` fails leaks nothing and doesn't free twice.